The sanity checks on a header's key index table (its length, the presence of index ranges, and whether its keys fit in a record) run only when the catalogue builds key layouts. Loading a file should reject the same bad headers with the same file-named errors.

Right now KeyLayouts in the catalogue code checks three things inline before it walks the keys. It checks that IndexTable holds at least keyCount*m+1 integers, where m is IndexLen/keyCount. It checks that KeyColumnTotal is not negative, which means there are fewer than five integers per key. And it checks that the total fits in ValueCount-1 columns. I want one routine, CheckKeyIndex, declared next to KeyColumnTotal and run by both load and catalogue, so the rules cannot drift apart. It returns early when keyCount is zero or less, just as KeyLayouts does. While I'm moving it, I'm also making the overflow message give both the column count and the room. The load path still needs a look so it calls this routine before it reads any records.

Separately, the 1e12/-1e20 seeds and the 1.05*max-0.05*min padding are written out in both ReadAllRecords and ColumnRanges. They should move into one shared limits header. ColumnRanges can then keep its running limits in mins and tops directly, with no scratch vectors. Tests should pin each of the three header errors on both the load and catalogue paths. They should also check that ColumnRanges gives the same results as before, including the seed-derived values when there are no rows.